The check that stops a zynsim run from overwriting the log it replays, or from letting two writers share one file, cannot be tested. It lives privately beside main and reads the bus-trace environment variable (ZYNLIBWPI_CANLOG) itself. That means a test would have to set the environment and drive the whole program to see whether a run is refused. I want these refusals covered by unit tests: an output that is a hard link to the replayed log, a trace file that is also the --log file, and a new file that is allowed. The refusal messages must stay exactly as they are today.

Today main calls refusedOutputs(options), a function in an anonymous namespace. It takes the replay path and log path from Options and calls std::getenv(kTraceVariable) inside itself. It refuses when --log is the same file as the replayed log, or when a --log other than "-" is standard output. For the trace it maps "-" to "./-", so the trace is always treated as a file. It then refuses if the trace is the replayed log, is the same output as --log, is standard output, or is the same file as /dev/stderr. Because the function reads the environment and is private, a test cannot call it directly.

I plan to move the function into the zynsim library next to SameFile and SameOutput as RefusedOutputs. It will take the replayed and log paths as plain strings, plus the variable name and the trace value as const char*. Main will pass kTraceVariable and std::getenv(kTraceVariable) itself. That keeps the null-or-empty handling of the trace inside the function, so callers need not guard it. The other choice was to keep Options as the parameter and only inject the trace. I prefer plain strings: the test then needs no Options to build, and the library does not depend on the command-line type. The body moves over unchanged, so every message text stays the same.

The test should cover the refusals between the replayed log, --log and the trace in a table, using a scratch folder. It should include a hard link to recorded.log used both as --log and as the trace, to show that SameFile compares the files themselves and not their names. It should include a trace equal to --log both for an existing file and for one that does not exist yet. It should also include accepted cases where nothing collides. The check is on the start of each message, with the paths filled in. A last case checks that a null trace with no paths returns "".